A kept update is resumed at the next launch by reading three files from the updates folder: the version text, the signature and the installer. The reader takes whatever is at those paths. It follows links, tries folders or other special entries, and reads a file to its end however large it is. A stray or oversized entry there could make startup stall or exhaust memory. Each kept file should be read only if it is a plain file within a sensible size, and anything else should be treated as unreadable.

Today `read_whole_file` opens the path with `os::LinkPolicy::Follow` and hands it to `os::read_to_end`, which has no bound. `read_utf8_file` builds on it for the version and signature, and `install_kept_update` uses it directly for the installer. So a link is followed, a folder or FIFO is opened as if it were a file, and a huge file is pulled whole into memory before anything checks it. `resume_kept_update` runs early at launch, so this is the wrong place for any of that.

`read_at_most` looks like the obvious fix, but it silently truncates rather than refusing, and it still leaves link-following and file-type checks to the caller. I would rather have one os-level reader that checks the entry without following a last-component link, refuses anything that is not a regular file, and refuses a file over the limit before allocating for it. If memory cannot be had, it should return an error rather than throw. I then drop the local `read_whole_file` and pass a bound per file through `read_utf8_file`. The version is a few bytes and the signature is short. The installer can be no larger than what the https download accepts, so that cap is the natural bound. These constants belong in the updater header beside the file names.

The tests should pin down these cases:
- An empty file, a file of exactly the limit and one of limit minus one all read back intact.
- A file of limit plus one is refused as InvalidData, with a message naming the file.
- A folder and a link to a regular file are both refused.
- A missing file stays NotFound.

On the updater side, the "signature unreadable" case becomes a folder standing in for the signature. It still must never start an installer.